Drop the three single-item keychain clear operations from SessionStore: profile, access token and refresh token. They appear to be unused, and the store should expose only what callers need. Keeping dead entry points around invites misuse and adds surface to maintain.

SessionStore currently has clearProfile, clearAccessToken and clearRefreshToken. Each one awaits m_keychain.deleteItem on its own key. Alongside them sit the save and load pairs and saveSession, which writes a whole session and stops at the first refused write. The clear methods look like leftovers. I still need a search across the project to confirm nothing calls them, and to check whether logout or sign-out goes through some other whole-session path. If a caller does exist, I'll either move it to that path or keep the method.

I'm removing each definition along with its declaration in the header, so the header and source stay in step. The key constants profileKey, accessTokenKey and refreshTokenKey are still used by the save and load paths, so they stay. No new behaviour needs a test. The real check is that everything builds and that any tests which touched these methods are updated. The OCRService cleanup in the same change, which drops containsText and the private thread pool, is separate trimming.